When the perspective effect is pushed past 100 %, areas where the map is low currently disappear instead of showing anything. Beyond the point of full squeeze, the image should flip to the other side of the centre line and reappear. Only an exact zero squeeze should show nothing.

The perspective fragment shader computes k = 1 + (m − 1) · perspF / scale from the map value and divides the distance from the centre line by k. It only does this while k is positive. Once perspective strength exceeds full scale and the map is low, k goes negative, and the shader treats that as squeezed away and shows nothing. Mathematically, dividing by a negative k just samples the mirrored side of the centre line, and that is the continuation users expect. The guard should therefore exclude only k equal to zero, where the division is undefined. I'm keeping the zero case as squeezedAway rather than clamping k, so a map of 0 at full strength still blanks out. I'll also reword the shader's comment.

The test for scaling about the centre line should cover both the old case (persp 1, map 0.5, k 0.5) and a mirrored one (persp 1.5, map 0, k −0.5). It should check the sampled coordinate against 0.5 + (v − 0.5)/k and confirm alpha stays 1, so mirrored pixels are not faded out.